The printing fallback, which offers to save the puzzle as a PDF when printing fails, can only speak Japanese. Every message on that path is a fixed Japanese string built by gluing fragments around file names: the save-instead offer, the name prompt and its title, the "already exists, overwrite?" question, and the confirmation with the save location. The rest of the program is being made translatable, so these dialogs need to come from the translation catalogue too. Each sentence should also reach the translator whole, so that the file name can be placed where another language's word order needs it.

Today `AskPdfName` and `SavePdfInstead` build their dialog text from literal Japanese strings. The overwrite question splits a sentence around `name` with 「 and 」 pieces, and the success message splits "PDFファイル「…」に保存しました。" the same way. That concatenation is the real obstacle. A translator who gets "「" and "」は既にあります。" as separate fragments cannot reorder them, and the brackets themselves are a Japanese convention.

My plan is to wrap each fixed sentence in `Tr` and turn each sentence that carries a value into one msgid with a `{1}` placeholder, filled through `Fill`. That is the pattern the other files are moving to, as in "完成者の一覧 {1} に書き込めませんでした。" and "答は({1})です". "保存先: " becomes "保存先: {1}" so the translator can place the path. I keep `CR` between sentences outside the msgids so the line breaks stay in code. `why` arrives from the caller and is inserted as it is. Whether it is translated is the caller's business, and that still needs a look. The default name from `ChangeExt(..., "pdf")` and the `.pdf` check are not text for the player and stay as they are. I also add the include for `platform/Tr.h`.

Every msgid here is non-empty, so the empty-msgid trap handled in `ScrollPrompt` does not apply. A test should check that with an identity catalogue the overwrite prompt and the success message come out exactly as before, brackets and all. It should also check that a catalogue reordering `{1}` puts the file name and the folder in the right places. Finally, the extraction step should pick up all eight new msgids from this file.